Several source files each carry their own way of opening and reading a small file, reading a file line by line, or reading a symbolic link. The copies differ in small ways: one does not retry interrupted reads, and their size limits behave differently. I want one shared set of these helpers that every caller uses, so they behave the same everywhere.

Here `each_line_of` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and reads 64 KiB chunks with `retry_on_eintr`. It splits on '\n' and hands each line to `take`. A line longer than `max_line` is dropped silently, and `take` returning false stops the loop with a true result. A final line with no newline is still passed on if it is non-empty and not too long. It returns false only if the open or a read fails. Elsewhere, `read_small_file` and `read_proc_file` are near copies of each other, but `read_proc_file` calls `::read` without the EINTR retry. The callers of `readlink` also each size their own buffers.

I move this function into the shared file helpers and include "files.hpp" here, so `mount_of` and any other callers in this file still find it. I keep the function's behaviour exactly as it is rather than rewriting it. The other files switch to `read_file` with explicit limits, and `link_target` switches to `read_link`. `MAX_STATE_FILE` probably moves with them, and that needs checking. Tests should pin down the skipping of overlong lines, the unterminated last line, early stop, a missing file returning false, and that `read_file` stops near its limit.